The screenshot and walkthrough driver for the worksheet printing form covers only the sequence that ends with the teacher worksheet. The other operation and unknown-term combinations, and typing a custom number of sheets, are never exercised or captured. It should also cover a subtraction worksheet with 25 sheets requested and a division teacher worksheet, with saved images of both. That way regressions in those paths show up and the documentation has pictures of them.

Right now the driver opens FrmStampaSchede and steps through the student and teacher modes with the default choices. It grabs worksheet-teacher and then presses CmdStampaDocenti. Nothing after that changes the operation, the unknown-term option or the sheet count, so those code paths are never run. I'll add two more passes in the same style, using p.press on the option groups Option3, Option1 and Option2 by index, plus the existing click helper. For the subtraction pass I set the operation, click lblCambiaObSchede, then pick options and go to student mode. I set txtNumeroSchede to 25 through f.textEdited inside p.act, because that goes through the form's edit handler the way a user typing would. Setting the value directly would probably skip that logic.

I'm assuming Option3 index 1 means subtraction and index 3 means division, and that Option1 index 5 and Option2 index 0 mean "a term or the sign". These mappings still need checking against the form's layout. The grabs should pin that the 25-sheet count shows up in the subtraction capture and that division teacher mode renders. Both print buttons need to run without errors.